The fake directory host used in tests answers every request as soon as it arrives, so a test cannot act as a slow directory host. We need tests that check the order of events while a registration is still waiting, for example when the directory entry waits for the listen-address check. For that, the fake has to take and record requests but answer them only when the test says so.

Today the fake answers each connection as soon as it has seen a full request, meaning the bytes contain "\r\n\r\n". At that point it stores the request in m_requests under m_lock, pops the next Answer from m_script (or Silence if the script is empty), and plays it right away. A test cannot put time between the request and the reply. The script is the only lever, and Silence never answers at all. I'll split the answering into its own Play(fd) routine. The request is still recorded first, so the test can count it, but while holding is on the fd goes into a held list instead of being played. Hold(bool) sets an atomic m_hold from the test thread.

Releasing happens in BeforePoll, which already runs on the server thread for the refuse logic. Once m_hold is false, it exchanges the held list out and plays each fd in turn. So m_held is touched only by the server thread and needs no lock, while m_script and m_requests stay under m_lock. Play pops the script entry at release time, not at arrival, so held requests get script answers in the order they were held. Play's comment assumes the connection is still open; I should check how Play behaves if the client closed a held fd in the meantime. A test should pin down three things: a request made while holding is recorded, it gets no reply until Hold(false), and after that it gets the next scripted answer.